When no one can see or answer a message box, dialog or modal form, several places each print to stderr and abort on their own under Q5KORU_UNSCRIPTED_BOX=fail. These copies can drift apart. The stderr report and the test-mode abort should behave the same everywhere.

Today CanShowWidgets in this file prints "what (no display): text" to stderr. If Q5KORU_UNSCRIPTED_BOX is "fail" it then prints "a box nobody scripted was shown" and aborts. The NoDialogs fallback does the same thing with a "(no dialogs installed)" line. The modal form code has its own ReportUnscripted with a different closing line. That makes three copies of one rule: the env check, the string compare and the abort. Each pulls in cstdlib, and any change to the test switch has to be made three times.

I'll add one ReportUnanswered(line, ending) to the dialogs module, next to CurrentDialogs. Its ending defaults to the box wording, so the two box callers pass only their line. The modal form passes its own ending so its stderr text stays as it is. That header already serves both callers, so a separate helper header would add nothing. Each caller still builds its own line, which keeps the distinct stderr text: "(no display)" here and "(no dialogs installed)" in NoDialogs. CanShowWidgets still returns false afterwards. The cstdlib include here can go. A test should run each path with and without the fail mode and check the exact stderr text and the abort.